The main window's caption should show when the library has unsaved changes: an asterisk after the file name, cleared again once the library is saved. Ctrl+Q should end the program the way File > Exit does. The main window tests still read the caption through the widget's own title and never check that Exit actually closes the window. They should check the caption as the user sees it on screen, and confirm that typing the Exit shortcut closes the window. That shortcut must not stop the other shortcuts in the same run from being exercised.

Today these tests compare `window->windowTitle()` against "Sonarium - " plus the path, or plain "Sonarium" once the library is emptied. I want the caption to carry a marker for unsaved changes, and the natural way is to let Qt resolve a modified placeholder. After that, `windowTitle()` probably returns the raw string with the placeholder still in it, while the text on the title bar is the resolved one. So the tests should read `windowHandle()->title()`, which is what the user actually sees. The opened-library test and the test where a long command throws both need that switch. The pages tests elsewhere make the same switch and add a check that deleting a volume appends "*" and that Ctrl+S takes it away.

The shortcut test walks every main action in index order, types its shortcut and checks that only that command ran. Once File > Exit has a shortcut (Ctrl+Q), typing it closes the window. Any action after it in the index order would then be typed into a hidden window and would probably fail or be skipped. I could filter Exit out altogether, but then its shortcut would go unchecked. Instead I build an order that holds every other action first and appends `MainAction::FileExit` at the end, and I keep the existing skip for actions with no shortcut or that are disabled.

After the loop I assert that the window is no longer visible, so the run proves that Exit really closed it rather than merely counting a trigger. `typed` must still be above zero, and `Stop(window)` must still cope with a window that has already closed. That second point is worth a look in the fixture.